File names on Linux can contain backslashes, for example files unpacked from archives made on Windows. Right now the rename engine treats every backslash as a folder separator. A name like "notes\todo.txt" then gets split into a folder and a file, and a template that contains "/" is rejected outright. The wanted behaviour is that a backslash inside an existing name stays part of that name. A backslash or "/" typed into the template should still create a subfolder. This way renaming such files targets the right paths and exports them faithfully.

Today TargetTemplate::parse rejects any template that contains "/". Backslashes typed in the template pass through unchanged into literals and into date, capture-date and condition texts. Further downstream, takeOverNewName calls toNativeSeparators on the whole new name, which turns every backslash into a separator. That includes backslashes that came from the old name. The engine therefore cannot tell the template's separator apart from a character the name already holds. The fix is to decide at the point where typed text enters the template. Literal text, the rest of a Date or CaptureDate element, and the replacement part of a name or extension condition get their backslashes converted to "/". Once that happens, "/" is the only separator the engine writes, and the parse check on "/" has to go. The compared value in a condition stays as typed, because it is matched against a real name, where a backslash is a character. The replace rules elsewhere follow the same split: the search side is left as is and the replacement side is converted.

A run of separators such as "a\\b" or "a/\b" should mean a single folder boundary rather than an empty folder name. So I collapse repeated "/" until none remain. Doing this per fragment leaves one gap: two adjacent fragments can still join at a boundary and produce "//". That probably needs a look, and so does how folderPart handles a leading "/".

Several other places change with this. takeOverNewName no longer converts the new name. folderPart and filePart split only on "/". List files need their own encoding for a backslash inside a name, hence pathFromLine and lineFromPath. A test should rename "notes\todo.txt" with the template "Archiv\<n>.<e>" and check that the exported command targets "Archiv/notes\todo.txt".